The edit-list dialog tests drive the frame with raw numeric command IDs such as 32771, 32776 and 32778. A reader can't tell which menu command each number means, and a renumbered command would quietly break them. The tests should name the Tools commands they route or check (Edit List, Take Test, List Info), the same way the list-info tests do. Some edit-list cases also only continue a scenario a neighbouring case has already set up. They should be folded together so the suite is shorter and each case still pins the same behaviour.

Today the edit-list tests route commands through `f->frame()->RouteCommand(32771)` and query `f->commandEnabled(32776)` and `f->commandEnabled(32778)`. Going by the surrounding assertions, 32771 opens the edit-list dialog, 32776 is the take-test command, and 32778 is list info. Nothing in the test says so. The list-info test file uses the 32778 literal, so both need the same treatment. I'll include `practice/document/commands.h` and use `practice::ID_TOOLS_EDITLIST`, `practice::ID_TOOLS_TAKETEST` and `practice::ID_TOOLS_LISTINFO`. That way the tests follow whatever value the application itself routes, and a renumbered resource can't leave them asserting against a stale ID. I still need to check that those names carry exactly the values the literals had, so the tests keep exercising the same commands.

I could add local named constants inside the test file instead. That would just copy the numbers into a second place, and the point is to have one source of truth that the menu and the tests share.

While I'm in this file I want to merge two pairs of cases that are really one scenario each. `enterOutsideAButtonDoesNothing` and `newWordLeavesTheWordBoxSelected` both open an empty list through `OnEditList` and poke at the word box. The merged case keeps the Enter checks: the dialog stays visible and the list stays empty after Return. It then presses New Word, expects focus back on `IDC_WORD` with the text already in the box ("cat") selected, and types "ant" to prove that typing replaces the selection. After that it moves focus to the list and presses keypad Enter, as before, and the closing `IsModified()` check stays false.

Two things need care in the first merge. The old New Word case wrapped itself in a `MessageBoxRecorder`, and the merged case doesn't have one. I need to confirm that pressing New Word on a word not yet added never raises a box, or the modal run would hang. Typing "ant" also changes the word box before the final Enter on the list. The case still cancels out at the end, so the document should stay unmodified, and that assertion is what guards it.

The second pair is `okWithNothingChangedStillMarksTheListModified` and `confirmingAnEmptyListEmptiesTheDocument`. Both start from `openList({"cat"})` and confirm with OK. I'll run them in sequence in one case. The first OK, with nothing changed, must mark the document modified and leave `m_wordList` as {"cat"}. A second dialog then removes the selected row and confirms, and `m_wordList` must be empty. The old empty-list case checked `IsModified()` at the end. In the combined case the document is already modified from the first OK, so repeating the check would prove nothing new, and I'll drop it. The comment explaining why OK marks the list modified (it drives the save prompt in tst_document) moves onto the merged case, together with a note about emptying.

What the tests must still pin down is unchanged. Edit List opens on the list with the word box focused. Take Test is disabled before a first list and enabled, along with List Info, after one word is saved and confirmed, while the form still shows `kNoListMessage`. Enter outside a button is inert. New Word leaves the word selected. OK always marks the list modified, and an emptied list empties the document. The list-info test only swaps its literal for `practice::ID_TOOLS_LISTINFO`, and its data-driven checks on items and count stay as they are.